The windows reach each other and their shared services through process-wide globals. Every test has to install and later clear a sound-player factory and set form pointers by hand. TFrmSystemset falls back to the main window's skin component when nothing is set. A test that forgets a step, or that runs in an unusual order, ends up on hidden defaults. Each window should receive what it needs when it is built: its skin engine, its sound player, its target list. The tests should build windows the same way the program does.

At present the settings dialog is created bare, and setSkinEngine is called on it afterwards. The dialog stores the engine in a QPointer and uses a skinEngine() helper that probably falls back to the main window. TFrmMain is default-constructed, and its player comes from the sound-player factory in Services. Tfrmaddcontent gets its list through setTargetList after construction. The other test files install a FakeSoundPlayerFactory and clear it afterwards, and the reminder-firing test also sets Forms::FrmMain and Forms::FrmAlarminf and clears them in cleanup. Every one of these is a setter or global that a test can forget. A window missing one behaves quietly differently from the running program.

I plan to make each dependency a constructor argument taken by reference. TFrmSystemset takes a TSkinEngine&, TFrmMain takes a SoundPlayer&, and Tfrmaddcontent takes the QListWidget& it adds to. Once these are references, the null and default cases can no longer arise. The one place that builds the whole program's windows, ProgramWindows, hands each window what it needs, and the tests use it instead of wiring Forms by hand. The settings dialog keeps taking its own player from Services::soundPlayers(). What it opens, the add-phrase dialog, is handed over later through setOpens, because that window may not exist yet when the dialog is built.

For this test file, the fixture passes its skins straight to the constructor. The two tests that build a TFrmMain create a local FakeSoundPlayer and pass it in. The add-phrase tests pass *w.ListBox1. The Forms.h include goes and FakeSoundPlayer.h comes in. The assertions stay as they are. They still check that the N5 trigger shows one popup with "9:00:00-->开会\r", that skin 6 loads skin/02.skn into SkinEngine1 and the application style sheet, and that the add-phrase dialog rejects empty text and adds to the given list. Together they pin down that injection leaves behaviour unchanged.